The command-line tool cannot produce a PNG preview of a sheet. It also has no easy way to measure the page geometry of a print target such as a PDF file. Users want to render a page of a style and data list at a chosen zoom, without printing, to check the layout before they commit paper or a PDF.

Today ReadDeviceMetrics takes only a PrinterPage, the raw device numbers: resolution, sheet size, and the offset and size of the printable area. The preview command sets up a PdfFileTarget. Its only purpose is to lend the style's paper size and orientation through ApplyPaperSettings, and no file is written. It then needs DeviceMetrics from that target. I could have every caller pull the page out by hand and call the existing function. An overload that takes a const PrintTarget& and forwards printer.Page() is cleaner, and the rounding rules stay in one place. The header only needs a forward declaration of PrintTarget. The implementation file includes PrintTarget.h.

The overload only delegates. A test should therefore pin down that it returns the same metrics as calling the PrinterPage version on the target's current page. That includes the screen DPI passed through and the zero lengths for a page without a resolution. The test should also check that a changed paper setting shows up in the result.